When a RUNTEST follows a scan, its wait is folded into the scan's run-test count. That count carries no TAP state, so a RUNTEST that asks to wait in a state other than IDLE, or to end in one, loses that request without any notice. Users need a warning whenever the output cannot honour the state they asked for, so they can pick an option that keeps it.

doRunTest already works out `followsScan`. When QWAIT is not in use (`giUseQwait != 1`), a wait after a scan becomes part of that scan's count. Outside V2 compatibility there are two exceptions, where the wait is written on its own instead: an in-order SIR (`afterInOrderSir`), and an SDR in FPGA format whose pattern bits exceed `lFpgaRecSize`, which will be split. I fold these rules into one `waitInCount` flag. I compute it near the top, before the QWAIT branch calls `writeSir`/`writeSdr`, because those writes probably change the scan flags. The size test needs `sdrPatterns()`, so I include combine.h.

The warning can only fire after the RUNTEST arguments are parsed, because only then are the states known. For the end state I follow the SVF default: an explicit end state wins, otherwise a given run state stands in for it, otherwise the current `runEndState` applies. I warn only if the run state or that end state is not IDLE. The other handlers (STATE, ENDIR/ENDDR, TRST) get the same kind of warning. The new `giOptionLossWarned` bit set is reset in `initProgVariables`, so the helper probably warns only once per kind of loss.

Tests should pin these cases. RUNTEST DRPAUSE after an SDR warns once. The same with QWAIT, or with IDLE states, stays silent. An oversized FPGA-format SDR stays silent unless V2 compatibility is on.